Some lines in the test fake run past the project's line-length limit: the radio-button lookup condition in liveRadio and the cancelled-dialog result in runOpenDialog. The trailing comments in FakeScript also sit out of line with each other. I want these brought to the house style so the code stays readable and the formatter check passes, with no change in behaviour.

The fake's liveRadio loop tests three things in one long condition: the control is not destroyed, the id matches, and the kind is RadioButton. In runOpenDialog, the ternary that picks either the scripted openDialogPath or the "left by a cancelled dialog" filler is also far too long for one line. Both need wrapping. I will break the condition after the id comparison so the kind check gets its own indented line. I will move the ternary onto a continuation line after the assignment. That is how a formatter would lay them out, and it is better than adding a helper or temporary variable for the sake of width, because that would change structure just to save columns.

Nothing about what the code does may change. liveRadio still returns the first live radio with that id, and the strncpy truncation to pathCapacity stays as it is. The FakeScript member comments in the header get aligned at the same time. No new test is needed. The existing dialog and radio tests should still pass untouched.